When a file's text was read with lone lead bytes kept as U+F7xx and the text is then edited, saving can quietly corrupt it. If a lone lead byte ends up just before a trail byte, for example "é" in "Café au" once the blank is deleted, the two bytes read back as one double-byte character. The "é" and the "a" are both lost, and the save warning says nothing. The save should name such a byte as unwritable, and the written bytes should read back as the text, with "?" standing only where a character is named.

Today a lone lead byte (U+F781..U+F79F, U+F7E0..U+F7FC) is written back as its raw byte. That works only while the next byte is not a trail byte. Unwritable names only characters with no form and no look-alike, so the lead byte merging with the byte after it is never reported. The round-trip test assumes that any "?" in the output comes from a named character, and it does not catch this case. I want the encoder to write "?" for a lone lead byte when the first byte of the next character is a trail byte and that character has no other code, and Unwritable to name that U+F7xx so the loss warning lists it.

The alternative would be to leave the byte alone and warn, but then the output would not read back as what the writer reports. I put the rule into the header comments, as the contract that Encode, Decode and Unwritable agree on. The tests need to cover several things. "Caf\xE9 au" decodes with U+F7E9 and reports no loss. Deleting the blank makes U+F7E9 the one named loss, and the text reads back as "Caf?au". The round-trip test, checked piece by piece, now includes U+F7E9 followed by "a".